A search over every task is slow. It has to order tens of thousands of wide rows, and SQLite does that whole sort on the one thread that runs the statement. The reader waits for the full sort before any result comes back. That wait should be shorter.

DbQueue::open sets up each connection with a few settings. It sets a busy timeout, turns on WAL when the config asks for it, and then reads sqlite_master to prove the file is a database. None of this lets SQLite's sorter use helper threads. So a big ORDER BY writes its sorted runs and merges them all on the statement's own thread. A search across every task hits this case, because the rows are wide and there are many of them.

The simplest fix is PRAGMA threads=2, set in the same place, right after the journal mode and before the schema check, so every connection gets it. I'd rather do this than rewrite the query or add an index, because the schema deliberately has no indexes beyond SQLite's own. It also only matters when a sort spills. A sort that fits in memory never starts a helper thread, so small lists cost nothing extra. I ignore the return code, the same way the WAL pragma already does. If SQLite was built without worker threads, the setting quietly has no effect.

The benchmark's notes need to say this too. Its timings now show how long the reader waits, not the CPU time used. A test should check that a newly opened connection reports threads = 2.